The peek window, which shows a player's hand in a separate process, opens wherever the window manager puts it. It can land on top of the game or behind it, and it steals keyboard focus. It should open beside the game window and stay above that window only. The game should keep the keys, so peeking never interrupts play.

Today CPeekLauncher's default starter calls QProcess::startDetached with only "/W". The peek process is a separate program and knows nothing about the game window, so it cannot place itself next to that window or tie itself to it. I want the launcher to pass the game window's id and geometry to the child in its environment. A command-line argument is not the right carrier, because IsPeekCommandLine already decides things from the switches. So I give the launcher a SetOwner that holds the window in a QPointer. That way a destroyed game window becomes null instead of dangling, and the describe step then gets nullptr. CT40913View::PeekCommand sets the owner from window() before each command.

The starter builds a QProcess from the system environment. It first removes any inherited owner variable, so the child never sees a stale one, and it inserts the variable only when there is something to describe. On the peek side, the window parses the variable, becomes transient for the foreign window, and shows without activating. Tests should pin down where PeekPlace puts the window (right side, left side, or clamped to the screen edge) and that ParsePeekOwner rejects malformed strings.